The path walk decides whether it has come round a loop's end from the code of the last block end or diamond cell it met. That code is copied when the end is met, not read when the decision is made. A trace that is stepped over time can therefore decide on a cell code that no longer holds. The walk also reads a block's end cells and a diamond's cell on every entry, even when the last end could not be a loop's end. The walk should judge from the cells as they stand when it decides, and read only the cells it needs.

Today the walk carries one integer, `lastEndCode` (a member `lastEndCode_` in `PathTrace`, a local in `FindCrewTrainAlongPath`). `StartEndCode` seeds it from the start block's right end cell or the start diamond's cell, or -1 for a switch. `CrossesLoopEnd` copies it, overwrites it with the entered block's right end code, then compares the copy with the codes of that block's left and right end cells. `WalkOverDiamond` reads the diamond's cell code, turns the walk left when the last code is `kVerticalIntoDiagonal` or `kVerticalBranch`, the diamond is `kDiamondVertical` and d is 1, then stores the diamond's code. Each code is captured at the moment its end is passed.

The flaw is the snapshot. `PathTrace` keeps this value between `Step` calls, so the code it holds belongs to whatever the store said when the end was met. If that cell's code can change before the next block is entered, which is probably possible for a trace that is stepped incrementally, the loop-end decision rests on a stale value. The checks also read both end cells of every block and the cell of every diamond, even when the remembered code could never complete a loop's pair.

I plan to remember where the last end lies, not its code. A small `LastEnd` holds a cell's X and Y, with X of -1 meaning none, and its `Code` reads `CellCode` at the moment it is asked, returning -1 for none so the old sentinel still holds. `StartEnd` returns that position instead of a code. `CrossesLoopEnd` reads the last code, moves the last end to the block's right cell, and returns false early unless the code is one of the four that the decision tests: `kVertical`, `kVerticalIntoDiagonal`, `kVerticalBranch` or `kDiamondVertical`. I keep that set in `IsLoopEndCode`. Only then does it read the block's own end cells. `WalkOverDiamond` tests the last code and d before it reads the diamond's cell, and records the diamond's position. I considered keeping the integer and re-reading it at each step, but it is simpler to store the position once and have every reader go through it.

The results must stay the same for a store that does not change. The early return covers exactly the values of q that the remaining expression could accept, so it cuts no true case. The last end still becomes the block's right end on every entry, whether or not it crosses, as the unconditional assignment did before. A switch start still gives "none", and a walk that starts on a diamond still begins from that diamond's cell. The reorder inside `WalkOverDiamond` only adds a short circuit, so it cannot change the result.

Both callers have to follow. The `PathTrace` constructor seeds `lastEnd_` from `StartEnd` and passes it to `EnterBlock` for the first leg. `Step` passes it to `WalkOverDiamond` and `EnterBlock`. `FindCrewTrainAlongPath` swaps its local integer for a default `LastEnd` and passes it to `EnterBlock` with `anyMark` set. Its extra `kVertical` check on the left cell reads the store directly and is unaffected. I should also look for any other callers of `StartEndCode`, `EnterBlock` or `WalkOverDiamond`.

Tests should cover three things. A walk that crosses a loop's end through each pairing (vertical or diamond-vertical with a branch left end or an into-diagonal right end, branch with a vertical left end, into-diagonal with a vertical right end) must still reverse direction. A walk over a vertical diamond after a branch or into-diagonal end must still turn left when d is 1. A trace whose last end cell changes code between two `Step` calls must decide from the new code. A switch-start walk must not treat its first block as crossing a loop.